The Database class exposes convenience members that nothing calls: a path setter that wraps setLocation for an SQLite file, and an inAtomicBlock query. They widen the public surface and suggest uses that aren't supported. Trim the header to what callers actually use, so the class stays easier to read and maintain.

The Database header carries two inline helpers. setPath builds a DatabaseLocation from a file path and forwards it to setLocation. inAtomicBlock reports whether m_savepointDepth is above zero. I'm doing a wider cleanup: similar unused setters and accessors are going from other classes, and naming is moving to lower camel case. These two probably have no callers left, since setLocation with DatabaseLocation::file covers the path case explicitly. Keeping a second way to set the location invites callers to bypass the location abstraction.

I'm removing both rather than marking them deprecated, because they are header-only inline members with nothing behind them. setLocation, location(), dialect() and atomically stay as they are, and m_savepointDepth is still used by atomically. Before removing them I still need to search the whole project, tests included, for setPath on a Database and for inAtomicBlock, and switch any hits to setLocation(DatabaseLocation::file(...)). No behaviour changes, so a clean build of all targets and the existing tests passing is the check.